In the payment window, the remove button and the F11 revision window should act only on the row the cashier actually clicked. When nobody has clicked a row, they should act on no row at all. That includes items just taken over, a list reached by Tab, a window brought back or activated, and a new student loaded after an earlier click. Today this is not pinned down, and a row the cashier never chose could be deleted from the items or revised in the saved transactions. For a cash register that is a silent money error, so both cases need to be covered.

I want the payment window's tests to prove that focus alone never picks a row. The list views are QTableView widgets behind the Win-style layer. When a QTableView gets the keyboard focus with no current index, Qt probably makes the first row current, depending on the focus reason. If the layer reports that as the selection mark, LvGetSelectionMark turns 0 without any click. The remove button would then offer to delete the first item, and "Update" in the revision window would rewrite the first transaction. The existing tests only cover clicked rows or windows that were never focused, so they cannot see this.

Raising real window activation in a headless test is unreliable, so I need a way to give focus the way the desktop does. I will send a FocusOut and then a FocusIn straight to the view, with Qt::TabFocusReason or Qt::ActiveWindowFocusReason. This goes through the same focusInEvent path that Tab or activation would reach. The payment list, revision and arrears tests need the same trick, so each of those test files defines its own FocusList. A shared helper in fintest is possible, but a small local copy keeps each file readable on its own.

For the remove button I will run four cases, each starting from a fresh window with student "1" loaded:

- Items taken over, then Tab into the list.
- Items taken over, then the window brought back.
- An item clicked, then student "40" loaded with new items and the list tabbed into. This catches a stale mark from the earlier click.
- The second item clicked and then tabbed into, which must still name row 1.

The test checks LvGetSelectionMark against the expected row before clicking remove. The confirmation "Yakin Hapus Item Pembayaran : Kegiatan\r Dengan Nilai 100000" is scripted only when a row should go. In the other cases an unscripted message box fails the test, which proves nothing was asked. After that I check which fees remain listed and the total: 250000 with both items kept, 150000 with only BR-1.

What is listed is not enough on its own. I also save with F12 and read the transaksi rows for the fixed stamp "2024202520240902101530" from the file, ordered by acctid. This shows the kept fees are what is written. I delete those rows after each case so the next case starts clean under the same stamp.

For F11 I first save two items, then open the revision window three times inside OnModal. The three cases are Tab into the list, the window activated, and the row "20242025202409021015301" clicked. Each time the test types "99" into the amount edit and presses Update. "Revisi transaksi berhasil disimpan.." is expected only when a row was clicked. Afterwards I compare the id, masuk, jenjang, acctid and siswaid columns of every transaksi row against a snapshot taken before the case. Only the clicked row may change, with masuk set to "99" and jenjang to "rev". With no click those columns must be unchanged.

If these tests fail against the present code, the fix belongs in how the list layer derives its selection mark from focus and current index. It probably also belongs in clearing the mark when the items are rebuilt for a new student. That code still needs a look. The tests deliberately cover both focus reasons, the stale-click path, and the real clicked-row path, so a fix cannot simply report -1 everywhere.